Today a page change that arrives while the Modeling page is being prepared is dropped, because the model's animated redraw lets events in. Only the pointer gets restored. A window resize also re-lays out every chart page, and that runs the model's animation. The page the user switches to should still be prepared once the running one finishes. A resize should lay out only the page on screen, without animating.

This class is the concrete surface behind SuperficiePagine. Right now it exposes MostraSst and a DisponiTabModello with no arguments. The model page's set-up always animates its points, and that animation runs events. So a nested CheckTab only restores the default pointer, and the page that became current is never prepared. Ridimensiona also lays out the map, model and calibration pages every time, which replays the animation on each resize.

The fix belongs in PagineMain. A nested CheckTab is deferred and runs after the current one, and a resize that lands mid-layout is also deferred. That side needs DisponiTabModello(bool animato), so a resize can lay out the model page without the animation. Here I only change the override to take the flag and drop MostraSst. Hiding the tab control no longer goes through the interface, so its implementation and the test double lose it as well.

PagineGrafici takes a default of true, so other callers keep the animation. FrmZB316 just forwards the flag. The tests should check three things. A nested CheckTab prepares the map page exactly once, after the model redraw, and the final call is the pointer restore. Both flags end up false. A resize lays out only the current chart page.